Every window today reaches the others through a shared registry of window pointers in the application context. The main window opens the log window directly through that registry, and the skin selector gets at the main window through a skinned-face interface. Windows are therefore tangled together, and each one depends on the order in which the others were created. I want the windows decoupled: the main window should ask for other windows to open without knowing them, and the application should do the connecting. The main window should also own its Wav Properties window. Its public state should be read through accessors instead of open fields. Behaviour must stay the same.

Right now the application context carries a Windows struct with one pointer per window. The application fills each pointer as it creates that window. The main window uses the struct in Log1Click, where it calls ctx_.windows.logform->exec() if the pointer is set, and other windows probably use it the same way. The context also hands out skinnedFace() and mainWindow(), so Tmainform inherits SkinnedFace and overrides skinState() and LoadSkin. The skin state, a SkinState member called skin, lives on the main window. ProgramFolder, directoryKnown and popupHook are public fields that anyone can write.

The real problem is that this registry is a back door. Any window can reach any other one, and the comment on the application warns that a window may only use the windows created before it. I want the context to hold only shared services. The wiring between windows should happen in one place, the application, using Qt signals. That makes the order question go away and lets window tests build the main window without the other windows.

On the main window I'll add one signal for each command that opens another window: editorRequested, patchBuilderRequested, restoreRequested, logRequested, skinSelectorRequested, aboutRequested and gameDirectoryDialogRequested. Discovery needs two more. gameDirectoryNeeded fires when no game is found, and overrideFound fires when the directory came from the override file. Log1Click becomes emit logRequested(). Some windows are shown modally: the log, the skin selector, the about window and the directory dialog. For those, a direct connection means the dialog has closed by the time the emit returns, so callers still see the old synchronous behaviour. I'll note that in the signal documentation.

The Wav Properties window is different, because the main window fills it with the selected sound, so a bare show signal doesn't fit. It makes sense for the main window to own it. I'll add adoptPropertiesWindow taking a unique_ptr<Tpropform>, plus propertiesWindow() as the getter. The application builds it through a make<W>() helper that records creation order without keeping the window itself. Holding a unique_ptr to a type that is only forward-declared needs an out-of-line destructor. So ~Tmainform() gets defined in the source file, which includes propform.hpp and no longer needs logform.hpp.

The skin state moves into the context as AppContext::skin(), so the SkinnedFace base, its header and skinfile.hpp all leave this header. LoadSkin stops being an override. The skin selector will need another route to ask the main window to load a skin, probably a signal the application wires up; I still need to check that window. The fields become accessors. programFolder() is read-only. directoryKnown() comes with setDirectoryKnown, because the directory dialog probably sets it, which I also need to confirm. setPopupHook replaces the public popupHook. Every caller of the old names has to be updated, including the window tests that assign popupHook.

The activity log in the context becomes an ActivityLog QObject with an appended signal. Lines logged before the log window exists wait in the log and are handed over through takeWaiting(), which replaces logWindowCreated(). Tests should check these things:
- Each main-window command emits its own signal and does not reach for another window.
- Discovery emits gameDirectoryNeeded when it finds nothing, and overrideFound when it used the override file.
- Lines logged before the log window is created reach it, in order.
- The adopted properties window is returned by propertiesWindow() and is destroyed along with the main window.
- The popup hook set through setPopupHook still intercepts menus.